The playout judge sometimes mistakes the erasure output that fills a gap for a repeat of talk already heard. That output repeats the last pitch periods. When a period is searched for afresh, it should be found only ahead of what has already been heard, so concealment frames are not taken for repeated talk.

In judgePlayout, when matching the predicted period and the other variants both fail, the fallback calls bestNear over the whole talk. The search starts at 0 and ends at talk.size() minus SpeakerPeriod, and a score under 0.9 rejects the result. Erasure output that fills a gap copies the last pitch periods. A search from 0 can therefore lock onto a period heard just before, and the judge then reports that talk as heard again. I want to raise the lower bound of that search to watch.furthest() minus MaxPitchBack, clamped at zero. Going back by MaxPitchBack, not starting exactly at furthest, should leave room for a genuine continuation that overlaps the last heard periods by up to a pitch lag.

The primary matchScaledPeriod path stays as it is. Only the afresh search is limited. Edge cases are the first record, where furthest is small and the clamp gives 0, and a furthest so close to the end that the start passes the end bound. What bestNear does with an empty range still needs a look. A test should feed a gap filled by concealment and check that the judge does not report talk heard again.